The card, exchange and tool tests share a support header that puts names like CardRecord, TempFolder, WriteFileBytes, Bytes and Utf8FromAnsi into the global namespace with using-declarations. Each test file then adds its own aliases and usings on top, such as `qr`, `vcard`, CAnyPicDecoder and Dialect. Every file that includes the header inherits this global pollution, and it is hard to tell where a name comes from. The tests should instead live in the project's namespaces and name things through their real, qualified paths. Test behaviour must stay exactly the same.

The QR card test opens with a namespace alias for `ovlet::exchange::qr` and using-declarations for the picture decoder and bitmap. It relies on the shared vCard test support header for unqualified CardRecord, TempFolder and WriteFileBytes. That header currently declares a long block of global usings covering test_support::Bytes, ReadFileBytes, TempFolder, WriteFileBytes and a set of ovlet::card names. Because of that, everything including it sees those names at global scope. The header is being reworked so that its own contents sit inside `namespace ovlet::card` and its usings go away, and every includer has to adapt.

For this file I'll wrap everything in `namespace ovlet::exchange` with the existing anonymous namespace inside it. Then `qr::Encode`, `qr::Code`, `qr::EncodePng` and ExchangeError resolve as sibling names, and the `qr` alias is unnecessary. The long `ovlet::exchange::ExchangeError::Kind::QrTooLong` and `QrPictureSize` spellings can shrink to `ExchangeError::Kind::...`. Card types become `card::CardRecord`, which resolves to ovlet::card from inside ovlet::exchange. The picture types become `picture::CAnyPicDecoder` and `picture::CWinBmp` through ovlet::picture. Test helpers get `test_support::` explicitly: RunShell, TempFolder and WriteFileBytes.

I could keep file-local using-declarations inside the anonymous namespace instead. That would just recreate the same hiding on a smaller scale. Qualifying through the enclosing namespace is short enough, since it is only `card::`, `picture::` and `test_support::`, and it shows at each use where a name lives. The sibling files, the encodings test and the vobject round-trip test, get the same treatment, which keeps the style uniform.

One edge case is name lookup. AtLimitCard and the other helpers from vcard_test_support.h are still called unqualified here. They will probably resolve once the header places them in ovlet::card, because their argument types or the enclosing namespace make them visible. I need to confirm where AtLimitCard is declared after the header change. If it lands in ovlet::card and takes no arguments, ADL won't find it from ovlet::exchange, and it would need a `card::` prefix. I should check that before relying on it.

There is also a cosmetic leftover to clean up. The file closes its anonymous namespace and then reopens a second one before the SVG test for no reason. I'll merge them into one, closed at the end, followed by the closing of ovlet::exchange. Inside a named namespace, GoogleTest's TEST macros still work fine, and test names do not change.

No behaviour changes, so no new test is needed. The check is that everything compiles and the existing suites, the three-reader decode, exact picture, level selection, picture size and SVG title tests, still pass with the same names and outputs. One longer RunShell line will need rewrapping to stay within the line-length limit.